A build of the screensaver delivered to users should write no log file and show no message boxes when it runs. Only builds made with the developer log switch should log. Ordinary saver runs should leave no files behind on users' machines.

The existing tests cover logging: ShutdownOrderAndLogOfASaverRun and LogFileNamePerMode check the log a saver run writes and how its file is named. Nothing pins down the other direction, that a build without VM_LOG_ENABLED writes nothing at all. I want a test that runs a normal /s session inside a fresh LogFolder, lets a 'k' key press end it, and then checks two things. The folder must still be empty afterwards, and fake.boxes must stay empty, so no message box is raised as a fallback for the missing log.

When the developer switch is compiled in, this test makes no sense, so it skips itself with GTEST_SKIP under #ifdef VM_LOG_ENABLED rather than failing. I check the folder with fs::is_empty so any stray file counts, not just one with the expected log name. The logging code probably needs a look to make sure it respects the switch in every mode.